When an attached image changes its rows, columns, band count or pixel type without notifying the widget, the next redraw reads it using the old layout. That can go past the image's storage or produce garbage on screen. A redraw should notice such a change and adopt the image's new layout before reading any of its lines.

Today drawView clips the requested rectangle against the canvas and bails out if nothing is left or there is no gc. It then builds a RenderSetup from g and walks strips of the image. That setup trusts what takeOverImage recorded in g->opt.def when the image was taken over. If the client replaces the image's buffer or reshapes it behind our back, g->img->def no longer matches, and we read lines with stale geometry. I will have takeOverImage keep a copy of the description in a new takenDef field on Gimg. Then drawView, when g->attached(), can compare rows, columns, nbands and pixel against that copy.

On a mismatch I call takeOverImage(g, false) rather than treating it as a fresh image, so view state survives. Then I call applyView, which presumably schedules a proper redraw, ignore its message, and return without drawing stale data. A test should reshape an attached image without notification and check that the redraw uses the new size.